The song model class is still called MSongSettings, although it holds the whole karaoke song: words, lines, pages, music path and artist, not just settings. The name misleads readers of placement, timing, export and document code. It should be renamed consistently so the name says what the object is.

Placement forward-declares MSongSettings, takes one by reference in its constructor, and stores it as m_song. It reads the song's word list, which must stay unchanged while the placement lives. Other users treat the same object as the song itself. SongDocument owns it and hands it out through Song() and AppContext::Song(). WordTiming, PrepareSongExportStream and ComputeWordBoxes also take it, and it carries lines, pages and artist. So the "Settings" part of the name is wrong. I want a plain rename to KaraokeSong, kept mechanical with no change in behaviour.

In this header that means the forward declaration, the constructor parameter and the member type. The .cpp constructor and its include of project/MSongSettings.h follow. Every other user needs the same change: the document, app context, dialogs, export, timing and tests. Otherwise the forward declarations and includes stop matching the class. A typedef alias would let old code keep building, but it would leave two names for one thing, so I won't add one. No new test logic is needed. The existing Placement, WordTiming, export and dialog tests should build and pass unchanged, with only the type name in their fixtures updated.